When a pupil transfers into a class, the attendance file gives them 出停 equal to each earlier month's lesson days, but it leaves 必要日数 at zero in every month, even from the transfer month on. The transferred pupil's months after joining should carry 必要日数 equal to that month's lesson days. The test fixtures should model this.

This is the test helper file. `insertPupil` builds the attendance expected after a transfer. For months before `month` it sets 出停 to the lesson days and leaves every other count at zero. It leaves 必要日数 at zero in all months. The transfer code now fills 必要日数 from the transfer month on, so the expected data has to match. For each month I will use a `before` flag. Before the transfer, the month gets 出停 equal to the lesson days and 必要日数 of 0. From the transfer month on, it gets 出停 of 0 and 必要日数 equal to the lesson days. A transfer in April (`month` 1) then presets only 必要日数.

The base `attendance` fixture also needs realistic data. Its third count, 必要日数, is currently an arbitrary 0..3. Other code now checks counts (the `countsProblem` and `beforeJoining` declarations), so I will set it to 15 + m less 忌引 and 出停, which is the lesson days less the leave days. Otherwise the fixture could hold counts that cannot happen. The tests should pin down three things: 必要日数 of 0 before June and 18 in June for a June transfer, 27 in March, and 15 + m in every month for an April transfer.